Work deferred until after the first paint currently runs the moment the first paint (or the longest-wait fallback) fires, even if the application is still busy with startup work. We want that deferred work to hold back while the app reports itself busy, and start only once things have settled, so it doesn't compete with startup and cause stutter.

Today FirstPaintWatch filters every event until it sees a paint or the longest wait elapses, then marks itself done, removes its event filter, moves work_ out, schedules deleteLater and calls the work at once. There is nothing to consult for whether the app is still busy, so work can pile onto a moment when startup is still loading. I want a single process-wide busy predicate that callers register, kept in a function-local static so it exists whenever it is first used. When the watch fires, if a predicate is set and returns true, I poll on a QTimer instead of running.

Rather than running on the first idle reading, I wait one more poll interval after it and then run without checking again: runWhenIdle carries whether the previous poll saw idle. If the predicate is cleared midway, the next poll counts as idle. The timer belongs to the watch object, so it isn't destroyed before runNow. A test should check that work waits while busy returns true and runs one poll interval after the first idle poll.